The preferences file reader checks the size limit twice. It checks the size the file system reports before opening, and it checks the bytes actually read afterwards. The two can disagree, and the code is harder to follow than it needs to be. The limit should be decided only by what is really read, with the same accept and reject results for files within or over the limit.

Today ReadTextFile rejects a file early if the reported size, from fstat's st_size or QFileInfo::size(), exceeds maxPreferencesBytes. It then reads up to maxPreferencesBytes + 1 bytes and rejects again if it got more than the limit. The second check already covers every oversized file, however large it is, and it also covers a file that grew after the metadata was read. The first check adds nothing except a second, less reliable source of truth. So I drop the size comparison from both the POSIX branch and the fallback branch. I keep the regular-file test, because the read cap alone would not keep out devices or FIFOs. In the fallback branch the QFileInfo local is no longer needed, so I can inline it. I also reword the comment so it says the extra byte detects any too-long file.

Tests should pin the boundary. A file of exactly maxPreferencesBytes is accepted and clears errFlag. One byte more is rejected, and so is a much larger file. A directory or other non-regular path still returns empty. Callers probably need no change.